When the reader presses End, the page's last line should sit at the top of the view, fully visible. Today this fails in two ways. If the last line starts with an accented capital or an emoji, the top of that ink is cut off, because those glyphs reach above the line's own top. On a small screen, where the view is shorter than the distance from the last line's top to the end of the content, End scrolls that line's top out of sight. The last line should be readable in full at any type size, line spacing, view height and pixel ratio.

Right now `DeliveryCanvasState::maxScrollY` takes the smaller of `total - endReserve` and the layout's `lastLineTop`, clamps that at zero, and then returns the larger of it and the overflow. That order is the problem. Whenever the overflow (total minus viewport height) exceeds `lastLineTop`, the overflow wins, and End scrolls past the last line's top. With a 40-point view over 1000 points of content and a last line at 900, the limit comes out at 960, not 900. The guard against a font taller than the reserve was meant to protect the last line, but it loses to a short view.

The fix is to reorder the terms. First I take the ordinary end: the larger of the overflow and `total - endReserve`. Then I let the last line's top cap that end, and clamp the result at zero last. When `lastLineTop` is NaN, because the page holds no text, only the ordinary end applies. In the 600-point view this gives the same results as before, since the reserve governs there. In the short view the cap now holds, so 900 stays 900, while a line at 970 still yields 960 from the overflow.

The second cause is what `lastLineTop` measures. `topOfLastLine` takes the line's top from the line geometry that `DeliveryText::lines` returns. An É, an Å or an emoji drawn in a fallback font can paint above that top. So the value should be the smaller of the line top and the top of the line's ink. To get the ink top I will add an `inkTop` to `DeliveryText`. It has to follow both ways text is set: the fast unwrapped path, where line n's baseline sits n line heights down, and the `QTextLayout` path for wrapped text. For each glyph run it reads the glyph bounds from the run's own raw font, so fallback fonts and emoji are measured as drawn. I will measure with hinting turned off. Hinting can move an outline by up to half a pixel, and by a different amount at each pixel ratio, so the unhinted outline bounds are the ones that hold at every ratio. `std::fmin` ignores a NaN ink top, so a line that draws nothing still falls back to its own top.

I could simply enlarge the reserve or add a fixed margin above the line. That would not scale with type size, and it would change the end position for every page, including the default case the test still pins at `totalHeight - endReserve`. Measuring the actual glyphs avoids both problems.

The tests need two levels. A pure state test sets `totalHeight` and `lastLineTop` directly and checks four cases: long and short view, each with the last line above and below the ordinary end. The short view with the line at 900 is the case that fails today. The End test should then check what is actually drawn. I append a last line with an emoji, one with accents, and one with both. I run it at view heights 600 and 60, since 60 is shorter than the page from the last line down, and across the existing sizes and spacings. For each case I check that the line top lies within the reserve and that its ink top is at or below the canvas top, at pixel ratios 1 and 2.

To find the line's ink on screen I render the page over an area that starts 40 points above the canvas. I render it twice: once as shown, and once with that item's text cut at the last line's start. The bounds of the differing pixels isolate that line from the earlier lines and any markers. This needs a small `differenceBounds` helper next to `inkBounds` in the test support code, plus `<utility>` for the pairs. If no pixels differ, the line is entirely out of sight, and the test should fail.